When recording cannot start, the app leaves a mess and says too little. If the input device refuses to start, an empty target file stays behind on disk. The app then treats that empty file as the file just recorded and shows it. If the save folder cannot take the recording, the user hears nothing until the start fails partway, and may be asked about disk room first. If the input fails on resume, the recording stops with no clear message. The app should report each failure plainly, remove any empty file it created, and keep what was already recorded.

Today `record()` first asks `diskRoomConfirmed()` and then goes on to `startPiece()`. There `createTarget()` makes the file, `targetCreated` is emitted, and capture is started through `startCapture()`. When the input does not start, `startCapture()` itself calls `finish(StopReason::NotStarted, reason)`. That is the normal end-of-piece path, so the freshly created, empty target is closed and handled like a finished recording. Nothing deletes it. Only exceptions go to `abortStart`, which always emits `StopReason::Failed`. The folder itself is never checked before the disk-room question, so a folder that cannot take the file only fails later.

The root cause is that `startCapture()` mixes two cases. During a first start a failure should undo everything. During `resume()` the earlier audio must be kept. So I stop having `startCapture()` end the session and make it return the reason. Each caller then decides what to do. `resume()` keeps calling `finish(NotStarted, …)`, because audio recorded before the pause is real, and it now also reports an error saying the input could not start again. `startPiece()` sends an input failure to `abortStart`, the same as an exception. I give `abortStart` a stop reason, a detail string and a message text, so NotStarted stays NotStarted and the user reads "Recording could not start: " followed by the reason.

To remove only what the start itself made, I track one fact: that a target was created here and nothing has gone into it yet. I could delete `file_` unconditionally in `abortStart`, but that is wrong in several cases. If the user declines "Rewrite File?", the file holds someone else's data and must stay untouched. When the next piece of a cut recording reuses the running input, the file is in use immediately. After a successful start the file belongs to the recording. So the flag is set right after `createTarget()` and cleared in each of those three places. `abortStart` removes the file only while the flag is still set. If `createTarget()` throws, the flag was never set, and nothing is deleted that the start did not make.

I add the save-folder check at the top of `record()`, before the disk-room prompt. There is no point asking about space for a folder that cannot take the file. It emits `stopped(Failed, problem)` and reports the problem at once. I emit `stopped` even though nothing started, probably so the form restores its buttons through its one `SessionStopped` handler. That needs a check on the form side.

The form has to change with this. `SessionStopped` used to switch to the tag page and enable Apply for everything except Failed, so a NotStarted start still showed a file. That belongs in `SessionPieceFinished` for the last piece, which only happens when something was recorded. `SessionStopped` instead clears `CurrentFile`, `FileLength` and the status text when `CurrentFile` equals the record file name and the file no longer exists, which is exactly the case where the target was taken back. It still puts the NotStarted detail in status field 2.

Tests should cover several cases. A fresh start whose input fails must leave no file, emit `stopped(NotStarted, reason)` and show the "could not start" text. A resume that fails must keep the file and report the restart error. A declined rewrite must leave the existing file byte-for-byte intact. A cut whose next piece needs a different format, where the input then fails, must remove only the new empty piece and keep the earlier ones. An unusable folder must produce `stopped(Failed, …)` without ever asking about disk room.